Splitting text into lines always returns owned string copies, which costs a lot on large inputs. Callers want a way to get lines without copying. They also want one shared way to repair ill-formed UTF-8, so that every string function here reads the same text.

Today `splitlines` returns a vector of `std::string`, one copy per line, with `keepends` deciding whether each line keeps its break. It probably has to own its results because a line may need ill-formed bytes replaced, and a repaired line cannot be a view into the input. So a view-returning variant is only sound if the caller promises the input is already well-formed. I will put that promise in a REQUIRES note and have `valid_utf8` produce such input, reading each ill-formed sequence as U+FFFD. That puts the repair in one place instead of a checking flag on every call. Guessing which lines need repair and copying only those would make lifetimes confusing for callers.

`splitlines_view` must split on exactly the same breaks as `splitlines` and honour `keepends` the same way. Its views point into `text`, so the documentation has to say that `text` outlives them. Tests should check that, for any input, `splitlines_view(valid_utf8(s))` matches `splitlines(s)` element for element, for both `keepends` values. They should also check that `valid_utf8` leaves well-formed input unchanged and replaces truncated sequences, overlong sequences and lone surrogates.